Several preview tests check painted gradient pixels for exact colour equality. These include the click preview corners, the ripple toolbar preview, the background preview shapes and buttons, the night-preview switch and the exported colour render. Tiny rounding differences in how a gradient's end stop lands on an edge pixel can make these checks fail even when the rendering is visibly right. The tests should accept colours that are within a small tolerance of the expected value. White, unpainted areas should still be checked exactly.

Today each of these tests reads a pixel from the canvas or an exported image and compares it with EXPECT_EQ against an exact colour. Examples are 0x001100 at the click preview's square corners, test.leftEdge for the ripple design, and the picker's start colour at (0, 100). Those pixels sit at or near the start or end of a gradient. The exact channel value there depends on interpolation and rounding in the painter, which can drift by a step or two across platforms or rendering backends. The assertions are really about which colour reaches the edge, not about exact bytes. I will add one shared helper in a support header, ColoursNear, and switch the gradient-edge checks to EXPECT_TRUE on it. Per-test tolerance code would drift apart between tests, so a single helper is the better choice.

I leave the White and not-White checks in the click preview exact. They test whether the outline or corner mask covers a pixel, and a tolerance there could hide an off-by-one in the rounded corner. The export test works in QColor, so it needs converting through something like FromQColor and building the expected value with ColourFromRgb before comparing. The helper should still reject clearly different colours, for example start versus end, and red versus green in the night render. I should probably check that its tolerance is small enough for that.